When an install goes wrong, the window shows too little. A failed download, a failed write or a variant that never reached the board leaves no clear red row with a reason. A board that could not be identified has no visible way to check it again. The disabled install button never says why it is disabled. Closing mid-install asks a blocking yes/no, and "yes" closes the window while the run carries on unseen.

What I want instead:
- The failing step turns red with a short reason, and the log gets a matching line.
- The detection row names the board and offers "Erneut prüfen" (also Ctrl+R) after a failure.
- The install button's tooltip explains why it is disabled.
- Closing mid-install asks with "Nein" as the default. "Ja" hides the window and quits only after the run ends.

Today the window tests pin down a thin picture. Before any board is plugged in, row 0 is a failure mark with "Port: –". After detection it shows only "Port: /dev/ttyUSB0", and the chip output sits in a tooltip. The whole-install test covers only the happy path: four green rows, "Fortschritt: fertig!" and the variant line on the wire. Closing during an install goes through `confirmCloseDuringInstall`, a hook that returns a bool. Answering yes closes the window, and the run ends with nobody watching. No path shows which step failed or why.

The cause is probably that the install steps report only success or failure. Download returns an optional path and flash returns a bool. The other changes in this work give them reasons instead: a `DownloadResult` with a failure kind and HTTP status, and a `FlashOutcome` with a `FlashFailure`. With those, the view can say "Server antwortet 404", "espflash-Fehler (Status 2)" or "Variante nicht gesendet: …" on the row that failed, leaving the later rows idle after a failed download. The run can log a line such as "install: download failed — server answered 404". The detection row can name the board ("Port: … · ESP32 DevKit") instead of leaving the identity to a tooltip.

For the window test, I turn the single happy-path test into a data-driven one with four rows:
- installed;
- image missing (404);
- write failed (exit 2);
- variant not sent (the port removed before reset).

A small `shown()` helper packs the four marks and the visible second lines into one string, so each case is a single comparison rather than a pile of per-row checks. The scenario for the fake tool has to be set after the Rig is built, because the "reset.remove" case needs the real port path. `readAvailable(200)` waits briefly so that an empty wire really means nothing was sent. Screenshots stay tied to the successful case only.

Detection gets its own test. A failing board-info run shows "FIII", its stderr as the tooltip, and a visible retry button. It must not retry on its own, so after a short wait the tool has still been called once. Ctrl+R then runs detection again. While it runs, the mark is in progress, the retry button is hidden and the button's tooltip says the device is still being checked. On success, the detail names the board and the tooltip is empty. The install button's tooltip should explain each disabled state: no device, device not recognized, device still being checked, and install in progress.

Closing is the subtle part. A blocking bool hook cannot express "No is the default", nor "the question disappears when the run ends". So the window should hold a non-modal `QMessageBox` the test can reach, plus a quit request that something outside the window honours once the state stops installing. The test loops over Enter, Escape and no answer at all. Each must keep the window visible and fire no quit signal, and with no answer the question dismisses itself when the run finishes. After "Ja", the window hides while the run continues, install is refused and a log line announces the pending quit. The ready signal fires once, and a later `downloadAndInstall` makes no fifth image request.

I also drop the assertion that row 0 starts as a failure with "Port: –". The button tooltip now carries the "no device" message, and the board-name suffix changes the expected accessible description.